Several sources and tests have drifted from the project's clang-format style. Includes are out of alphabetical order, for example "pdfwriter.h" sits after "progressring.h" and "regularfile.h" after "errors.h". Some lines run past the column limit, and long expressions are wrapped by hand in ways the formatter would not produce. The result is that anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their real change. I want these files to match what the formatter outputs, with no change in behaviour, so later work stays focused.

In this test file the include block lists "pdfwriter.h" after "progress.h" and "progressring.h", which breaks the sorted order the formatter enforces. Several statements are also longer than the configured width or are broken in spots the formatter would not pick. These include the `heldPasswordOnlyForItsTarget` data rows, each written on one long line, the `fileOf` lambda, and the `QVERIFY2` and `named` expressions near the end of the test. None of this affects what the tests check. It only means the file is not in the state that running clang-format leaves it in.

The cause is plain drift. These lines were probably written or edited without the formatter being run afterwards. The same pattern shows up in the other sources. In the panel code, "regularfile.h" is out of place in its include list and the `MenuItem5Click` call is wrapped by hand. Other spots have the same problem: the `CmdCargarClick` refusal text, the `CurrentKeyTarget` path line, and several long `QCOMPARE` and `copies.append` lines in the store and profile tests. Fixing only this file would leave the same noise waiting in those others, so the sweep covers them all in one go.

I am letting the formatter decide the layout rather than hand-tuning it. Some of its choices look odd. The clearest case is the `QTest::newRow` data rows: it puts each adjacent string-literal operand of `<<` on its own line, but keeps the trailing `false`/`true` or numeric operands together on the last line. I could add `// clang-format off` around these tables or reshape them by hand, but either way the next formatter run would fight me or leave islands of exceptions. Accepting the tool's output keeps the rule simple: the formatter's output is the truth, and a second run should change nothing.

The thing to watch is that nothing except whitespace and include order moves. The reordered includes need a look to confirm that no header relies on being pulled in after another. For example, "pdfwriter.h" now comes before "progress.h", "progressring.h" and "signrunfixture.h". "regularfile.h" now comes after "progressring.h" rather than before "globalvars.h", and "together.h" now comes after "storetest.h". Each should be self-contained, and building is the check for that. String literals that the formatter splits, such as the question text in the import test, must keep their exact content, because adjacent literals simply concatenate. The long refusal message in the firmas test also has to stay byte-for-byte identical, since tests compare it to what the dialog shows.

Nothing else in the code needs adjusting for this, because no identifiers, signatures or strings change. The one exception I will keep distinct is the main-panel test. It gains real assertions that `HoldKeyPassword` records the held password's target, `GKeyPasswordFor`, as the loaded token's method and path, and clears it to an empty `TKeyTarget()` on cancel. That is substance rather than formatting, and the reflowed `MenuItem5Click` call sits right next to it, so I will keep the two kinds of edit clearly separate when reviewing.

As for verification, no new test is needed for a formatting pass. The existing suites, including `heldPasswordOnlyForItsTarget` and its seven data rows and the add-too-much-work rows, should build and pass exactly as before. The concrete check is that running clang-format over the touched files again produces no further changes. That pins down that the files now match the style and that no hand edits slipped in.